When a Hysteria2 server goes quiet, a TCP dial over the existing QUIC connection writes its request and then waits for the server's answer until QUIC's idle time-out. The answer should arrive within the dial's time limit, or the dial should fail. The next dial should then reconnect instead of queueing behind a dead connection.

Today openTcp waits for a link, opens a stream and writes the tcpRequest. On success it hands the stream to hysteria2::TcpConn straight away. The server's response is read later in TcpConn::readResponse, and that read has no deadline. So a connection that stopped answering without closing lets the dial succeed and then stalls on the first read until QUIC gives up. The disabled Hysteria2Vanish test describes exactly this.

I take the deadline once, from dialLimit_, before the retry loop, so a retry does not extend it. I pass it to TcpConn as an absolute time point, answerBy. In readResponse I race each readSome against a steady_timer set to that time point. If the timer wins, I close the shared connection with H3_NO_ERROR so the next awaitLink builds a new one, and I return an error that names the destination. Using an absolute time keeps several chunked reads within one budget. The TcpConn constructor and its header need the extra parameter. The Vanish test can then be re-enabled: dials must fail in time and recover when the server returns.